The acquisition time box test builds its own Raman wizard sheet on the live frame whenever it exercises the background or reference page. It adds the page, turns on the acquisition controls, runs the sheet modally, takes a screenshot and cancels. Other shell GUI tests need the same "open one wizard page on the main frame" setup, and each copy can drift. I want this test to get its page from one shared place while behaving exactly as before. That means the same pages, the same scripted checks and the same screenshot artifacts.

Today `RunPage` in `AcquisitionTimeBoxTest` creates a `CPropSheet` on `*m_frame` titled "Raman". For the reference case it adds `m_pageReference`. Otherwise it sets `m_pageBackground.m_bShowAcqControls` to true and adds `m_pageBackground`. It then drives the sheet through `RunModalWith`. Inside the modal callback it hands the page's `Controls()` row to the script, saves a screenshot named either "reference_page_time_box.png" or "background_page_time_box.png", and clicks `wxID_CANCEL`. None of this is specific to the time box. It is the generic recipe for showing one wizard page on the frame, and the file pulls in the wizard test support header only for it.

I'll move that recipe into a small shared shell test header. It takes the frame, a choice between the background and the reference page, a callback that receives the sheet, and the screenshot name. `RunPage` then shrinks to picking the page and passing the right `Controls()` row to the script. I considered having the helper hand over the `CPageAcquisitionRow` directly. Passing the sheet is better, because other callers will probably want other members of the sheet, not just the acquisition row. The background case must still enable the acquisition controls, or the time box under test would not exist. I need to check that the helper does this for the background page, and that it still saves the screenshot and cancels the sheet.

The file also defines `ReadMessage`, a `wxExpectModalBase<wxMessageDialog>` that answers a message box with OK and keeps its text. If nothing in this file still uses it, it and the `wx/msgdlg.h` include can go. I still have to grep the rest of the file before deleting them. A message reader like this is probably useful to other page tests, for example one checking the note `CSaveBkPage::OnSave` now reports when no device is connected. So the shared header may be the better home for it.

The tests themselves should not change. Every time box test on both pages must still pass, and the screenshots must land under the same artifact names, so nothing that compares or collects them breaks. If a test that relied on the cancel at the end now leaves a sheet open, that points to a bug in the helper rather than in the test.